Tests write their scratch files straight into the shared system temp directory with hand-made name prefixes, and some use gtest's TempDir instead. Runs can collide with each other and leave clutter behind. Every test should write its temporary files into one common test-owned location.

Right now `temp_path` in the project tests joins `std::filesystem::temp_directory_path()` with an "ollan_project_tests_" prefix. Other suites do the same with their own prefixes, and the small-files tests add `getpid()` by hand to avoid clashes. Other suites use `testing::TempDir()` instead. That is inconsistent, and two concurrent runs can trample each other. `FailedSaveLeavesThePreviousFile` also scans the whole system temp directory for a leftover temp file, which is fragile when unrelated files are present. I'll route all of this through a shared `tests/temp_dir.h` that offers `test_file(name)` and `test_dir()`. The project-specific prefixes then shrink to names like "project_tests_".

Once the directory belongs to the tests, the failed-save check can scan only `test_dir()`. It can look for any ".ollan-tmp-" entry instead of one guessed filename, so it catches whatever temp name the save writer uses. I should confirm that the writer really uses that marker. The colour-replay palette name assertion drops its "ollan_" prefix, because the palette name comes from the file name. The `<unistd.h>` include goes away too.